The fake search engine can only answer with fixture files, synthetic result pages and a few canned behaviours: status codes, redirects and slow pages. The plug-in also has to cope with an engine that misbehaves, and there is no way to make this server do that. Named faults should be reachable directly under `/fault/<name>`. They should also be reachable through an ordinary `/web` search whose filetype names the fault, so the plug-in meets them on its normal search path. Unknown fault names should give 404. While in here, function names should move to the project's PascalCase style.

Today `serve_web` delegates to `result_page`, which reads the `query` parameter. If a pages directory is configured and the filetype part of the query is a plain file name, it serves `<type>.html` from there. Otherwise it renders the synthetic page with the hit count from `num`. After that, `serve_web` adds a `SUID` Set-Cookie whenever the request carries no Cookie header. Other paths go to `/status/`, `/redirect` and `/slow`, or fall through to fixture files. Nothing lets a test ask the server to break in a controlled way.

I want a fault table behind one entry point, `FaultResponse(name, context)`, living in a separate faults module. The router consults it in two places. The first is a new `/fault/` prefix route: it takes whatever follows the prefix as the name and returns `ErrorResponse(404)` when no fault matches, including an empty name. The second is `/web`, where the filetype part of the query acts as the fault name. That second path matters because the plug-in builds `/web` queries itself, so a test can inject a fault just by choosing a filetype.

Some faults probably need to know about the server and the request. I will pass a small context holding the raw query, the hit count computed the same way the synthetic page does, the router's own port, its TLS port and a local file. The router needs accessors for these, and whoever constructs the router has to supply them; both still need a look. I am building the context in one helper so both routes fill it identically.

Ordering on `/web` is deliberate. A fixture file named by the type still wins, so existing fixture-based tests keep working. A fault comes next, and the synthetic page is last. `SplitQuery` therefore has to run outside the `Pages()` check, because faults must work without a pages directory. The session cookie cannot stay as a blanket post-step. A fault response should reach the client exactly as the fault defines it, and an extra Set-Cookie header could spoil faults that are about headers or framing. So I am folding `result_page` into `ServeWeb` and moving the cookie logic into a `WithSession` wrapper that applies only to the fixture and synthetic branches. Those keep today's behaviour: a cookie only when no Cookie header was sent.

At the same time I am renaming to PascalCase: `FileResponse`, `IsFixtureName`, `ParseInt`, `ServeStatus` and so on. Router methods become `Handle`, `Pages` and `NextSession`, and the request's `Header`. The shared helpers become `ErrorResponse`, `FindParam`, `ContentTypeFor` and `ApplyByteRange`. The synthetic module's `SplitQuery`, `HitCount`, `RenderResultPage`, `SyntheticHit` and `HtmlEscape`, along with its internal helpers, follow the same pattern. Their tests and every other caller need updating with them. Behaviour of the status, redirect, slow and fixture routes, and the 405 for methods other than GET and HEAD, stays as it is.

Tests should pin several things. `/fault/<unknown>` and a bare `/fault/` give 404. A `/web` query whose filetype names a fault returns the same response as `/fault/<name>`, with no Set-Cookie. A fixture file with the same name as a fault still takes precedence. An ordinary query still gets a cookie on the first visit and none when a Cookie header is sent. Faults also need to work when no pages directory is configured.